The barcode report object and its helpers live in the same `barcode` namespace as the symbology generator. Because of that, a reader cannot tell the generator's types (BarcodeGenerator, DotWidths, the symbology table and type constants) apart from the report-object code that uses them. The include path already groups the object under `barcode_object/`. Its namespace should match that grouping, so it is clearly separate from the generator. Callers and tests should refer to the object under that namespace.

The header declares BarcodeRecord, BarcodeObject, the tail readers and writers and kBarcodeTailSize inside `namespace barcode`. It uses bcCode39, BarcodeGenerator and DotWidths unqualified because the generator lives in the same namespace. The object's source files, the text-layout helpers, readsAsDecimalNumber and registerBarCodeObject open `barcode` too. The include path says `barcode_object/BarcodeObject.h`, so the namespace does not match where the code sits. It also mixes report-object code with the generator it wraps.

I am moving everything belonging to the object into `barcode_object`, matching the directory. Once the namespaces differ, every generator name used here needs an explicit `barcode::` prefix: bcCode39, bcCodePostNet, BarcodeType, BarcodeGenerator, DotWidths, isKnownBarcodeType and SymbologyTable. I prefer qualifying at each use over a using-directive, because the point is to make visible which side each name belongs to. Outside callers change as well. The label-template symbology lookup casts to `barcode_object::BarcodeObject`, and the test helper setUpLabel takes that type. Any other file that names the object, registerBarCodeObject or the tail functions still needs a look, probably the startup code that registers the add-in. Behaviour does not change. The existing tests should still build and pass unchanged apart from the qualified type, and registration under kBarCodeViewClassName should keep working.